The group model test is long and says the same rules several times: walking a dotted path to its parent is written once for set, again for del and again for deepUpdate, and update and deepUpdate are separate near-copies. When the rules for paths, replacement, unique names, merges or sorting change, every copy has to be kept in step, which makes the model hard to trust as a reference. I want a shorter model and test file that states each rule once and still checks exactly the same behaviour, in both modes and on the same seeds.

Today the model is a class with a private root and strict flag. Its private set walks a dotted name in normal mode and creates a group with the caller's inherit wherever a step has no group. del uses a separate walk that only follows existing groups, and deepUpdate repeats that walk and the last-step split before falling back to set. lookup is an iterative loop that needs const_casts to call find. Node::of builds a leaf node and then overwrites it when the value turns out to be a group. The test bodies also have small redundancies, such as a lambda table for the NUL-name throws and two TEST cases that differ only in mode and seed count.

The real problem is that the path rule lives in three places. If one of them drifts, for example by splitting on dots in strict mode, the model disagrees with itself, not with the builder, and a failing seed becomes hard to read. The model exists to be the obvious statement of the rules, so each rule should appear once.

I'll add one helper that returns the node holding a path's last step and puts that step in an out parameter. It takes an optional inherit: when the inherit is given, a missing or non-group step gets a new group with that inherit; when it is not, the helper returns null at such a step. In strict mode the loop never splits, so the parent is the starting node. set uses it with creation, del and the deep branch of update use it without. update takes a deep flag, so one loop covers both update and deepUpdate: a group child merges only if a group already sits at that path and the name is valid, and otherwise it goes through set with inherit true, as before. I'll make the model a plain struct with public strict and root, since accessors add nothing in a test. lookup becomes a static recursive function over a non-const Node, which removes the casts and keeps the rule: exact name first, then the step up to the first dot.

There are edge cases to watch. Node::of will read the inherit from the group view even for leaves, which relies on an invalid view reporting no children. A leaf's inherit is never compared, because matches checks inherit only for groups, so that is harmless. I'm folding the leaf and group branches of matches into a single condition and keeping the per-index name check and the recursion. The unique-suffix logic, the valid-name rule and the way sort uses stable_sort on the root stay as they are.

Around the model, I'll merge the two mode tests into one loop that runs normal mode on seeds 1 to 12 and strict mode on seeds 1 to 6, the same coverage as now. I'll write the NUL-name throws as two direct EXPECT_THROWs and fold the out-of-range index checks into one assertion that reports the index. I'm taking the ten-thousand-level small-stack test out of this file. Before I do, I need to confirm that its checks on deep lookup, XML and binary round trips, hashing, deepUpdate and nested set are held somewhere else, since nothing here replaces them.

This is meant to change no behaviour, so the test that matters is the model run itself: every seed must still agree with the builder after every step, including the name probes. To be sure the compacted model still has teeth, I'd temporarily break one rule, such as letting strict mode split on dots, and check that a seed fails at a readable step.